Palette formats live today in one central enum with a parallel info table. Adding a format means touching several places, and nothing ensures every listed format can actually be written. I want each format to be self-describing: its name, its extensions, how it reads and how it writes. The GIMP palette format should join that scheme, so exporting several palettes to a .gpl file works as one file.

The GIMP palette code can produce bytes for a single NamedPalette through gimpPaletteBytes. Format selection is the job of the PaletteFormat enum and its info table. Those are turning into a table of PaletteFormat rows, each holding a name, its extensions, a reader and a writer taking a PaletteDocument and an ExportShape. So this file has to define its own row, gimpPaletteFormat, pointing at readGimpPalette and a new writer. A .gpl file holds a single palette, so the writer has to decide what a multi-palette document becomes. For ExportShape::Scheme it writes firstPalette, as the other writers do. For Palettes I merge: every color in order, each named "palette: color" when the palette has a name, and the file named after the palette names joined by commas. A document with exactly one palette passes through unchanged, so a single export does not get prefixed names.

An empty document falls through to the merge and gives an empty, unnamed palette. That seems acceptable, but it needs checking. Declarations for gimpPaletteFormat and the writer belong in the header, and the format table has to list the row. Tests should pin down the merged names, the single-palette passthrough, and scheme export taking only the first palette.